When a PostgreSQL register's server goes silent, such as a frozen host or a pulled cable, a record or listing hangs for good. This loses readings that should have been saved beside the register. `--lock-wait 0` should mean "don't wait", but PostgreSQL takes it as "wait forever". A server that ends the connection gives only a generic failure. A listing taken while another program records can mix several moments of the register. An unreadable SQLite file can pass for a new, empty register.

Calls should give up after the lock wait plus a short grace, with a message that says why. Listings should show one consistent moment.

At present, `open()` sets `connect_timeout=10` and then `SET lock_timeout` to `lockWaitMilliseconds_` as given. After connecting, nothing limits how long a query waits. libpq blocks on the socket until the server answers. A server-side `statement_timeout` cannot help a server that is not running. A lock wait of 0 turns into PostgreSQL's "no limit", the opposite of what the user asked for. `fail()` only knows the busy codes and a generic "cannot be read or written". A broken connection therefore reads like any other error. `Transaction` rolls back with a bare `QSqlQuery`, even on a connection that is already dead.

For the hang I want a watchdog per connection. I take the socket from the driver handle, check its type name ("PGconn*" or "pg_conn*") and call `PQsocket`. A small thread holds a deadline. If the deadline passes, it calls `shutdown` on the socket. libpq's wait then returns at once with the connection broken, so the call fails in the normal way and `fail()` can see the watchdog fired. I considered TCP keepalive options in the connect string and non-blocking libpq. Keepalives are coarse and depend on the platform. Non-blocking libpq would mean bypassing Qt's driver. Shutting the socket from outside keeps every existing code path intact.

Every place that talks to the server arms the watch for its duration through a scoped `Call`: `prepare`, `exec`, the no-values `run`, a new `next`, `rollBack` and the close in the destructor. Calls nest, since `run` with values goes through `prepare` and `exec`, so the watch counts depth and only the outermost call sets and clears the deadline. `fired` stays true once set, so any later failure on that connection still reports that the server stopped answering. The connect timeout becomes the same limit, rounded up to whole seconds, because libpq counts whole seconds with a minimum of 2. The lock timeout is clamped to at least 1 ms, so 0 means "give up immediately".

`fail()` needs to tell the failures apart. If the watch fired, the message says the server stopped answering and gives the limit in seconds. If we had connected and the connection is now closed, or the code is class 57P or 08, the message says the server closed the connection and adds the server's own words with the trailing code trimmed. Both messages mention whether this happened during a write or a read, when one was under way. That is why the register tracks its open transaction kind, and why `Transaction` sets it before `BEGIN`. A write that dies at its very start still failed during the write.

For consistent listings I want a read snapshot: `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on PostgreSQL, and a deferred `BEGIN` on SQLite. It does nothing inside a transaction that is already open. `readVersion` stops using `db_.tables()`, which reports an unreadable file as having no tables. It queries the catalogue directly through `next()`, so read errors surface. A new `Opening` argument lets read-only callers refuse a register that does not exist, as a missing file or as no tables, instead of creating one. Callers elsewhere must switch from `q.next()` to `r.next(q)`. The listing code probably needs to open a snapshot, and that still needs a look.

Tests should pin down a few things. A locked register with a lock wait of 0 must fail with "gave up after 0 s" well under two seconds. The 300 ms case must stay just as fast. A reader listing while another connection records round after round must only ever see one round: n cells, with the k-th having n − k + 1 measurements, each the latest of its cell in round n. That should hold on both backends.